Each end-to-end plug-in test fixture keeps its own copy of the same scaffolding. That scaffolding creates a temp folder, points the registry variable at it, saves and loads images, builds the quillmere "apply" command line, reads the "Last Used" registry value, and turns a settings record into script text. The copies have already drifted. Some set the variable in the test's own environment and some only pass it to the child process. They also differ in whether helpers take file names or full paths. I want one shared fixture, so each plug-in test only states its plug-in and any quirks, and fixes apply everywhere.

In this file, FrameworkRun derives straight from the gtest Test class. Its SetUp makes a temp folder and sets QUILLMERE_REGISTRY with setenv, so the in-process registry reads go to the folder's "registry". It also passes that same variable in env to the child. It saves a 40×70 grey input with an ASSERT on saveImage. apply builds the "apply", "Framework Test", "--plugins", kPlugins, in/out argument list by hand. lastUsed queries "Last Used" into a 64-byte buffer, and a local settingsText formats sixteen "kk0N value" lines. The Keenwright, KeenwrightHD, Plaitwork and host protocol fixtures repeat the same pieces with small variations, and the HD test carries an identical settingsText.

I'm moving all of that into a shared test::PluginRun base, in a new header next to run_program. It is constructed with the plug-in's display name and an optional plugins folder, because Keenwright and KeenwrightHD run without --plugins while others pass kPlugins. The base will own dir and env, save/load by name relative to dir, apply(in, out, extra), applyArgs for the protocol test that builds its own arguments, lastUsed(key, size), and settingsText. I'm using a base class rather than free helper functions because every fixture needs the same per-test state (dir, env) and the same SetUp. Each subclass then only overrides what differs. FrameworkRun keeps its own apply(extra), outputLevel and lastUsed() as thin wrappers, so the test bodies don't change.

One edge case is that save now lives in the base. If it keeps an ASSERT inside a helper, that only returns from the helper, not from SetUp. So after calling save in FrameworkRun::SetUp, I check HasFailure and assert, so no test runs without its input image. The fixtures also used to differ on whether setenv happened. The base should always do it, since lastUsed reads the registry in-process. That is harmless for fixtures that never read it. outputLevel still removes out.png after loading it.

Beyond these five test files, the new header and source need adding to the e2e test target in the build files. run_program.h probably stays included through the new header. The registry include here stays because kKey and reg are still used. Tests should keep passing unchanged. The main check is that first-run "Last Used" assertions and the settings-script tests still find the registry under each test's own temp folder.